The "přílohy" actions in the loan window, the device register and both cards do nothing today. The attachments picture on the device card only shows state. Users need these entries to open the attachments of the current loan or device. The icons should also show whether any attachments exist.

The main window's "zapprilohya" action has nothing behind it. The same holds for "prilohya" in DevicesWindow and for the loan card's prilohazaimage button. The device card only sets its folder icon, and only when a device is created or opened. The attachments viewer probably lives elsewhere and shouldn't be a dependency of these windows. So I'll inject a std::function that takes the loan id or device number, as the main window already does with setLoanCard and setDevicesWindow. Whoever assembles the windows supplies it. Each window enables its action only when an opener is set.

In MainWindow, showAttachments returns early if no opener is set or the list has no rows. Otherwise it passes the list's current key and then refreshes the row status, because the attachment marker may have changed. The cards need an id greater than 0. After opening, they recompute the icon, swallowing DbError so a failed check doesn't break the card. A test should cover three things: a disabled action when no opener is set, no call on an empty list, and the current key being passed.